The rollout rule charges a flat penalty whenever a put-down card leaves a table adding up to at most 10. It does not check whether the next seat can actually sweep that table, and it does not weigh what the sweep would take. The wanted rule charges for a sweep only when the next hand can make it, and charges the sweep point plus the worth of the cards left. The capture helper the rule uses should also get a little cheaper in its inner loops.

Today TableCaptures marks an unreached face sum with a worth of -1, and bestSet tests worths[face] >= 0 to decide whether a set exists. The rollout needs the table's total worth to price a sweep, so I'll keep a tableWorth alongside sum and expose it through worthOnTable. Once I'm in there, I'll track reachable sums in a bitmask named reached instead of the sentinel float. That lets bestSet test a bit, and the unreached constant goes away. The ranksPresent and sameRanks lookups switch from card % ValueCount to the shared valueAt table, which avoids a modulo per call.

setTable has to fill reached and tableWorth. I need to confirm that bestWorth is read only after bestSet says a set exists, because worths[face] for an unreached sum will no longer carry the -1 sentinel. Tests should check that bestSet returns 0 for unreached sums and for a face above highest, that worthOnTable equals the summed card worths, and that the sweep threat handles a lone card, a rank already on the table, and a sum above ValueCount.